The GUI and the link layer tie each connection kind to its menu item, its frame format and its modem-dialog flavour through positional tables and hard-coded checks on LinkKind::Pstn or LinkKind::Ethernet. Adding a kind, or reordering one, quietly breaks these lookups. Each link kind should describe itself in one place: its menu item, whether it asks for a phone-line modem, and, for the exchange, how to tell whether its call is still wanted. The menu, the connect dialog and the checksum logging should then follow from that description alone.

Right now gsm_backend and pstn_backend are positional aggregates with kind, name, asks, open, close and own_thread. Both use Asks::Modem. The UI then decides PSTN versus GSM by comparing app.link_kind to LinkKind::Pstn, and it maps "menuitem7".."menuitem11" by array index. The exchange logs modem checksum errors only while app.modem_wanted is set. That is a global read from the wrong layer, because the LinkIo the modem builds has no say in it.

I'm switching both backends to designated initializers so that new fields like menu_item and the TCP reconnect_pause can be set by name. GSM gets "menuitem9" and PSTN gets "menuitem10", which matches the old index table. PSTN now asks PhoneLineModem, so ConnectToDevice can pass asks == PhoneLineModem to run_modem_dialog rather than checking the kind. I'm keeping Asks::Modem for GSM so that dialog path stays the same. In modem_link_io I set io->wanted to a lambda that reads app.modem_wanted != 0. The exchange can then ask the LinkIo, and the test can swap in its own atomic flag. The kModemLane and kPollLane names are no longer used here, so they go. The lane names probably live centrally now, the way kBlockingCallLane does, but that still needs a look.

The test should pin down that checksum errors stay silent while io->wanted returns false and get logged once it returns true, without touching app.modem_wanted. On the menu side, each backend's menu_item has to resolve to its own widget, and a backend without an open function should stay hidden.